In the lake picture the foreground pines, bank and shore read as cyan cut-outs pasted over the night sky. Their teal palette fights the sky's blue instead of settling into it. The foreground should lean to that blue, stay dark enough for the key, and keep its moonlit rims and sheen. The pines' lit side and the gap left open for the moon's reflection also rely on a hard-coded moon position. They should follow wherever the moon actually hangs, so the lighting and the open water line up with it.

LakeFPicture paints the key red, then draws the foreground on top. Far pines come first, then the near pines. Each near pine is filled in a pale tone, then overdrawn in the dark tone shifted 4 pixels away from the moon, which leaves a bright rim. A linear sheen fades over the half of the tree that faces the moon. After that come rocks along the bank and two reed clumps. A last per-pixel pass mixes fractal noise into every non-red pixel, pulling it toward a lighter or a darker tone. Every one of these colours is teal today: dark 0x0A2630, rim 0x2A5A66, the pale fill 0x9CC8D0, a sheen of 0x3A7A86 at 0.45, and noise tones 0x3C7280 and 0x06242E. Against a blue sky that is why the trees look like cyan cut-outs.

I'll move the whole family toward blue rather than only darken it. The dark becomes 0x0E284A and the pale fill 0xA8C0E0. The sheen becomes 0x3A5E90 and its alpha drops from 0.45 to 0.35, so the lit cone stays soft. The noise tones become 0x30507C and 0x0A2640, and the bright side's cap goes from 0.5 to 0.42 so the grain doesn't bring back a cold glare. I keep the rim tone as it is. One constraint shapes the darkest values: green apparently has a floor the key depends on. So in the darks I keep green near that floor and lift blue. If I simply swapped in a deep navy with green near zero, the later keying step would probably misread those pixels. That step still needs a check, and I'll write the reason into a comment next to dark.

The second problem is the moon's position. toMoon compares each pine's x with a literal 380. The rock loop skips 330 < x < 430. Comments name the path as x 340-420, while the reed comment is meant to read x 210-300. The moon is drawn elsewhere, and these literals will drift from it. I'll make both the pine test and the rock test read a shared kMoonX. The rock test becomes a symmetric window, fabs(x - kMoonX) < 45, narrower than the old 330-430 band. Comments that pinned x 380 will say "over the middle" instead, so they can't go stale.

Some things don't follow from the constant, and I have to check them by hand. The far pines sit at 118, 152 and 464, and the reed clumps span 80-190 and 420-470. All of these are literals. I need to confirm they still clear the moon's path, since that path is now described as 210-300. The near pines' toMoon flips at kMoonX. A pine whose trunk sits close to it would light from the "wrong" side only by a hair, which is acceptable. The 4 pixel shift and the clip inside the tree are unchanged, so the rims stay inside each silhouette.

Outside this function the palette change alters every frame that shows the lake. The frame-hash table in the tests has to be regenerated for the entries at 74 s and 80 s, where the lake fades in and where the World hangs over it. At the same time the stars scene materials are being recoloured from ice, violet, magenta and ember to ice, violet, rose and amber. That moves the hashes of the fern and mosaic frames from 45 s to 67.5 s as well, so I'll refresh those entries together.

The test that matters is that chosen-frame table. It should pin the new hashes for every frame from 45 s on. It should also leave the earlier entries untouched, so a palette slip in the lake can't silently bleed into other parts. Before I accept new hashes, I'll eyeball the 74 s and 80 s frames. The rims should face the moon, no rocks should sit in its path, and the trees should read as dark blue, not cyan.